On Linux the plugin does not tell the host it has an editor window, so hosts offer no GUI there even though the effect attaches its editor. Linux now has an X11 editor window, so the host should be told about the editor on Linux just as on Windows.

Right now the VstRecord FieldsAfterCreation test expects flags of 0x1019 on Windows and 0x1018 elsewhere. That is replacing, double replacing and mono input, plus the editor bit only under _WIN32. The e2e expectations also set kHasEditorWindow to false off Windows. Both reflect the old state, where only Windows had a window to show. With the X11 window on Linux, that split is now wrong. The host should see effFlagsHasEditor on both platforms.

I am not adding a Linux branch. I am dropping the platform conditional, so both tests expect 0x1019 and kHasEditorWindow is unconditionally true. kExpectedFlags then includes effFlagsHasEditor everywhere. The code that builds the flags probably has a matching _WIN32 guard, which I still need to check and remove. The record test should pin the exact value 0x1019 with no preprocessor branch, and the comments should say that both platforms have an editor window.